Today, when pathfind's standard output is closed or full, a path it found but could not print is lost silently. The exit status still reports success, or "not found" for the other names. A caller should be able to tell a lost line from a clean run. So a failed write should give status 2, while a run with nothing to print keeps its status.

In file_exists the match is printed with printf, and the result is discarded on purpose. The comment there says a failed write does not change what was found, because the exit status reports the search. So with stdout closed, "-a prog" exits 0 and "prog missing" exits 1, even though nothing reached the reader. I want a lost line to override that and give 2, the same status as a usage error such as "-x" or "-". I won't check every printf return. I'll let stdio's error flag on stdout build up and have main turn it into the status at the end. I'll probably also flush before checking, so a buffered write that fails late is still caught.

Some cases have to stay as they are. A search that prints nothing, such as "missing" alone on a closed or full stdout, keeps status 1. Usage errors stay 2. In the stress test I'll change the closed and full-device cases that find something to expect 2. I'll add a closed-stdout "missing" case to pin down that 1 survives. The test must still check that nothing goes to standard error. I'll also update the file_exists comment and the test header, which still say the status reports the search.